The k-d tree builder in KSVOctreeNearest::Filler picks the split-plane coordinate and clips the child bounds by taking the address of the x member and indexing past it. This assumes x, y and z sit next to each other in memory, which is undefined behaviour and fragile. Per-axis access should be well-defined with unchanged results.

When splitting a range, the Filler runs std::nth_element on the chosen axis with a comparator per axis. It then reads the split coordinate with (&elems[mid].p.x)[axis]. It copies bound into both halfBound entries and writes the plane into hi of the first half and lo of the second in the same way. Indexing from &x only works if y and z follow x contiguously with no padding, and even then it is undefined behaviour under pointer-arithmetic rules. An optimizer or a later change to the vector type could quietly break it.

I'll use an axis accessor, At(axis), on the point and box-corner types. It needs a const overload for reading p and a non-const one returning a reference so the hi/lo assignments still work. If the vector type doesn't have one yet, I add it there, probably as a switch on 0/1/2. The comparators already branch per axis, so only these three lines change. A test should check that the split plane and both half-bounds match the median element's coordinate for each of axis 0, 1 and 2, so that nearest-neighbour queries return the same results as before.